The flow-field tests repeat the same setup in almost every case. Each one builds the panel geometry and solves it. It then picks the operating point at an angle, asserts that the point came out, and builds a flow field at that same angle. The angle is written twice, and a test could ask the field for one angle and read the point at another without anyone noticing. I want the shared helper to hand back the point and the field for a given angle. The tests should then read only what they check, while covering exactly what they cover today.

In this test file the helper `solve` builds `PanelGeometry` from a contour, calls `solvePanels` with the method and the `noCirculation` option, and returns the panels together with the raw `PanelSolution`. Every test then does its own follow-up. Most call `s.solution.at(alpha)`, add `ASSERT_TRUE(point.ok())`, and construct `FlowField(s.solution, alpha)`. The angle appears twice in most tests, sometimes as a literal such as 4, 5 or 6, sometimes as `k.alphaDeg`. Some tests, like the trailing-edge one and the no-circulation one, even build the field first and fetch the point a few lines later. Nothing forces the two angles to match, and the boilerplate hides what each test checks.

The fix is to move the angle into the helper. `solve` takes `alphaDeg` before the optional `noCirculation` flag, so the existing call that passes `true` keeps reading naturally. The `Solved` struct then holds the panels, the `OperatingPoint` and the `FlowField` for that one angle. No test needs the `PanelSolution` itself once it has the point and the field, so the struct does not need to keep it. Dropping it makes clear that each Solved describes one contour, one method and one angle.

I could keep the solution in the struct and add small accessors. That would still leave two places to pass the angle, and that mismatch is exactly what I want gone.

Failure handling moves into the helper. Today each test uses `ASSERT_TRUE(point.ok())`, which stops the test. Inside a non-void helper returning a struct I cannot use `ASSERT_*`, so I follow the existing pattern there: `EXPECT_TRUE(solution.ok())` followed by a dereference. It reports the failure but does not stop before `*point`. That is the same behaviour the helper already accepts for the panels and the solution, so a broken solve is still reported as a failure in the calling test. I mention it because the helpers in the neighbouring tests, like `named` in the plot tests, also choose to report a failure and carry on rather than abort.

Each use site then reads through `s.point` and `s.field`: `CL` for the circulation, `signedSpeed` for `dividingPoints`, the field for `velocity`, `circulation`, `evaluateGrid`, `traceStreamline` and `traceDividingStreamlines`.

The tests that only need a field still have to name an angle. That covers the grid and streamline tests at 0 degrees, and the helper also computes an operating point for them. That extra work is cheap, and it is harmless as long as `at(0)` succeeds, which the current tests already rely on elsewhere.

The test cases keep their meaning. Every tolerance, sample point, angle and expected value stays as it is. The circle check still compares the sheets' circulation with `CL / 2` and the exact flow at r = 2R. The far-field vortex check, the Kutta check at the trailing edge and the control-point boundary conditions for Hess and VortexPanel are unchanged too. So is the no-circulation turning case.

What the tests now pin down a little more strictly is that the field and the point come from the same angle by construction. A reviewer can check a test's angle in one place. I should run the whole file after the change to confirm that nothing depended on the removed `solution` member.